When I click a tab to switch pages in the main window, for example in the parameter page control or in the 6-digit condition tabs, the new page does not fully replace the old one. Bits of the previous page stay on screen in the empty space between and under the new page's group boxes, so the window shows a mix of two pages. Switching pages should leave exactly what the new page looks like when painted from scratch, with nothing left over from the old page. There should also be a desktop test that guards this.

A tab sheet today has no painting of its own. It handles text changes by asking its page control to update the tabs, but I can't see that it ever fills its own client area. The page control itself probably clips its children, so it does not paint the area it hands to the active sheet. When a sheet becomes visible in place of another, its group boxes and other children paint themselves, but the background around them is painted by nobody. Whatever pixels the previous page left there stay on screen. That fits the symptom: stale pieces between the group boxes and under them, not over them.

The fix belongs in the sheet, not the page control. I'll override Paint on TTabSheet so that it fills its whole client rect with a solid brush in the sheet's own colour (color_). That way a shown sheet always covers every pixel of its area, whatever the parent does. I could instead make the page control stop clipping its children, or erase the page area itself on every switch. But that would have the parent paint under its children and risk flicker, and it would still leave the sheet's look depending on its parent. A sheet owning its own background is simpler, and it also holds if the sheet gets invalidated on its own later. The header comment on Paint should say why: the sheet covers every pixel, including where a clipping page control leaves the area to it.

The test has to catch leftovers without knowing what the old page looked like. My plan is to click the tab at the centre of its TabRect, converted into main-window client coordinates, and pump messages. Then I assert that the active page changed and capture the main window. Next I "poison" the whole page-control subtree by filling each visible window, frame included through GetWindowDC, with magenta, a colour no control paints. Then I force a full repaint with RedrawWindow using invalidate, erase, frame and all-children, and capture again. Any magenta left means part of the area is painted by nobody. Any pixel that differs between the two captures means the switched page showed something a fresh paint would not, which is exactly the stale-pixel bug. I compare only the control's rectangle, and I mask off the top byte so alpha does not count.

For the area cut-out I need the page control's screen origin relative to the main window's screen rect, because the capture includes the non-client frame. Poison should skip children without a handle or that are not visible, since hidden sheets must not be touched. It should recurse only through windowed controls.

The switches should cover several transitions in both page controls. The first step asserts that the starting pages are Tabtb and Tabbm, so the run begins from a known state. Each switch goes through a SCOPED_TRACE on the sheet caption, so a failure names the page. The sequence returns to pages already visited, such as Tabdm, so repeated switching is covered and not only the first show.

A few risks still need a look. The capture has to actually reflect what is on screen after ProcessMessages, and a caret or hover effect could make the two captures differ for reasons unrelated to the page. Clicking the tab centre could in principle change hover state on the tab strip. If that shows up as noise I'll narrow the comparison. I'll start with strict equality, because the point is that a switched page is pixel-for-pixel a fresh paint.